When "Load Picture" refuses a picture for what opening it would take, the message box gives the right reason in its text: too large, or made of too many parts. Its title, though, still reads "Invalid Image", as if the file were damaged. The same kind of box appears when the picture is of a kind that is not offered. The title should name the reason itself, such as "Picture Too Large", "Picture Too Complex" or "Picture Kind Not Read". That way the user can tell a refusal from a broken file at a glance, and the title agrees with the text below it.

Today the frmMainAcquire test for pictures refused for what they would take loops over five hostile files: a PNG whose header claims 1000 x 1000 under a cap of 1,000,000 bytes, a progressive JPEG repeating a scan 3000 times, the same JPEG behind one stray byte, the same JPEG as a TIFF strip, and a TIFF with one 200 x 200 strip of 32 samples a pixel. For each, it checks that one message was added, that its text is tooLarge() or tooComplex(), and that its title is the fixed "Invalid Image". So the test currently locks in the very confusion I want gone: the text says the picture is refused for its size or parts, and the title says it is invalid.

The texts module is getting one title per refusal reason: tooLargeTitle, tooComplexTitle, tookTooLongTitle, stoppedTitle, notOfferedTitle and noDecoderTitle. A refusalTitle mapping chooses among them, either from a PictureGate or from an ImagingError. For an OutOfMemory error it picks the complex title when the description is tooComplex() and the large title otherwise. A damaged picture keeps its window's own title. The code behind Command15scan in frmMain probably has to use that mapping when it puts up its box. I still need to confirm that every refusal on that road goes through it and that the damaged-file case is left untouched.

In the test I give each case its own expected title next to its expected text. The PNG claim and the wide TIFF strip get "Picture Too Large". The three JPEG variants get "Picture Too Complex", including the one behind a stray byte and the one inside a TIFF. I write the titles as string literals rather than calling the new title functions. Comparing against the functions would only check that the code agrees with itself. Literals pin the exact words a user sees, and a later change to the wording has to be made on purpose. The texts, on the other hand, stay compared to imaging::texts, as they are now.

The TIFF cases are the interesting edge. The wide strip is refused for size while the JPEG strip is refused for complexity, so one file type has to lead to both titles. That depends on the reason travelling with the refusal rather than being guessed from the file's kind. I also keep the check that the document count stays 0, so a differently titled box still means nothing was loaded.

Separately, the test that loads an icon and then refuses a kind it does not offer already checks the text notOfferedKind(). I add a check that the title is "Picture Kind Not Read", while the document count stays at 1 from the icon loaded before. The took-too-long, stopped and missing-decoder titles are not reached by these two tests. They may want coverage elsewhere.